When the poem library path (set with NWB_POEM_LIBRARY) cannot be read, for example because it is a symbolic-link loop, nwb should not fail with an unexpected error. Commands that need the library (poets, poem, acrostic) should exit with status 1 and say why: poets and poem that the poem library cannot be opened, acrostic that no poetry library is installed. Commands that do not need it (explain, best, pair zodiac) should work normally.

An unreadable library path is an ordinary user mistake, so it should behave like a missing library plus a clear message. The current code probably locates the library with a std::filesystem call that throws on ELOOP. The exception probably reaches the top-level handler as an "unexpected" error, and it may do so before any command runs, so commands that never touch the library fail too. Catching the exception at the top level would not fix that: it would still abort those commands. Instead I want the library lookup to use the error_code forms and record that the library could not be opened. poets and poem then report "cannot open the poem library", acrostic keeps its own message that no poetry library is installed, and the others carry on. Data folder resolution needs the same treatment for loops and overlong names, which its own test covers.

The test builds a loop from two links, loopa and loopb, in a temporary folder. It points NWB_POEM_LIBRARY at loopa and gives explain and best their own --data-dir, so they do not depend on anything outside the folder. For each command it checks the exit code, checks that stderr contains the expected message (an empty expected message always matches), and checks that "unexpected" never appears in stderr. That last check is the one that guards against the exception leaking out.